While a window is painting, a control can set a clip rectangle that reaches past the area being updated. Its drawing then lands outside the region being repainted. Drawing during a paint should stay inside the area being updated, whatever clip a control sets, and ClipRect should report that limited area.

Today TCanvas keeps only FHasClip and FClip. Reach intersects the image with the clip rectangle. ClipRect returns FClip, or the whole image when no clip is set. PaintWith sets a QPainter clip only when FHasClip is true. Nothing on the canvas knows which area a paint is updating. A control that calls SetClipRect, or ResetClipRect, during paint can widen its drawing past that area. I'll hold the paint area as a separate bound, FHasArea and FArea, with SetPaintArea and ClearPaintArea. I won't fold it into FClip, because SetClipRect and ResetClipRect overwrite the clip and would lose the bound.

Reach then intersects the image with the area and then with the clip. ClipRect returns the area and clip intersected, and falls back to the whole image when neither is set. PaintWith sets the painter clip whenever either is set. An empty area should become an empty TRect. The paint path that drives a window's paint probably needs to call SetPaintArea and ClearPaintArea, but that still needs a look. Tests should pin down three things: a clip larger than the area is cut to the area, ResetClipRect falls back to the area, and ClipRect returns the whole image once the area is cleared.